Values read from files are rounded to whole numbers by `platform::round_even`. When the value is out of 64-bit range, infinite or not a number, the conversion is undefined. Such input should give a defined result instead: halves still round to even, out-of-range values clamp to the nearest 64-bit limit, and NaN gives 0.

Today `round_even` casts `std::nearbyint(v)` straight to long long. The rounding to even is correct, but a number like 1e111, an infinity or a NaN makes that cast undefined. Such numbers can come straight from a style or data file. I want the same saturating behaviour the number readers already give at their own limits. The fix is to check NaN first and return 0. At or above 9223372036854775807.0 I return the maximum, and at or below -9223372036854775808.0 the minimum. The upper constant is really 2^63 as a double, so `>=` is the right comparison. The largest double below it still converts exactly.

The test should cover the cases that break today and the ones that must not change. Halves round to even: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2. Both infinities, ±1e111 and 2^64 must saturate, and NaN must give 0. The value 9.2233720368547748e18 must stay exact at 9223372036854774784. That pins the boundary from below.